Our tooltip placement tests cover only two edge situations: a tooltip near the bottom-right corner, and a narrow window where the box is held away from the left edge. Nothing checks the ordinary case, where there is room below the hovered item and the tooltip should sit just under it, aligned with its left side. The two existing tests also repeat the same setup. I want one test that describes each placement as a row (window size, item rectangle, and the expected box edges) so the normal case is covered and further rules are cheap to add.

Today there are two separate tests. NearTheCornerTheyOpenAboveAndShiftLeft uses a 400×300 viewport with an item at {350, 270, 40, 20}. It expects the box's right edge at 396 and its bottom at 264, so the box sits above the item. NeverCloserThanFourToTheLeftEdge uses a 60×300 viewport and expects box.x to equal 4. Each builds a UiDriver, draws a TooltipScreen, moves the pointer into the item and waits half a second. The only difference is the numbers. Neither covers the common case with plenty of room, so a regression in the default placement would slip through.

I'll merge them into a single table-driven test, StayInsideTheWindow, with a small case struct. Some edges depend on the measured text width or height, which I don't want to hard-code. So each of left, right, top and bottom is a std::optional<float>, and only the edges that were given get checked. That means adding an include for optional. The rows are: a roomy 1360×860 window with an item at {100, 100, 80, 30}, where I expect left 100 and top 136 (6 below the item's bottom edge at 130); the corner case with right 396 and bottom 264; and the left-edge case with left 4. For that last row I also pin top at 126, which is 6 under the item at y 100 and height 20, since vertical placement there should match the normal rule. One alternative was separate parameterized gtest instances, but a plain loop with SCOPED_TRACE(c.name) is lighter and names the failing row clearly enough.

The pointer position now comes from the item itself, at x+10 and y+10. That reproduces the old moves exactly (360,280 and 20,110) and gives 110,110 for the new row. Before reading the box, I'll assert that the text "Copies the key" is visible, so a failure reads as "no tooltip appeared" rather than a confusing mismatch in the geometry. I'll keep the ASSERT_GT on box.w as well. Because an ASSERT inside the loop returns from the whole test, a row that fails this way stops the later rows. That's acceptable here.

The test should fix three things: the default offset of 6 below the item with left alignment, the flip above the item plus the 4-DIP inset from the right edge, and the 4-DIP floor at the left edge. EXPECT_FLOAT_EQ fits because all of these positions should be whole DIPs.